The zone list stores table indices, and nothing stops it from outliving them. After a compaction, an undo or reading a file renumbers the tables, the same indices can name other records or none at all. A later move, copy or save then quietly acts on the wrong elements. A list built before a renumbering should be dropped and read back as empty. Appending records leaves indices valid, so it should keep the list. Forgetting a zone should clear both its rectangle and its list. Large selections, over ten thousand elements, must still list in full.

Today `SelectionZone` builds the list through a small `Listeur` class. It makes one `table` call per kind, passing a test mode, a face filter and functors that pick the reference point (`Centre` or `Coin1`) and the face (`SaFace` or `SansFace`). Polygons get their own pass. `EntreesZone` takes a const `ZoneState` and returns the stored entries as they are. Nothing ties the list to the state of the board it was built from. The zone file writer guards against indices past a table's end, but an index that still falls in range and now names a different record passes that guard. Bounds checks cannot fix this. The list has to know when it was made.

My plan is to stamp the list with `b.renumbering` when it is built and store that stamp in the `ZoneState`. `EntreesZone` will then take the board as well as a mutable state. If the stamps differ, it empties the list before returning it, so every caller sees an empty selection rather than stale indices. I prefer this to rebuilding the list from `RectZone` on read. After a compaction the rectangle may no longer describe what the user meant, and a selection that silently changes is worse than one that vanishes. I still need to confirm that compaction, undo and file reading all bump `renumbering`, while appends do not. The new test relies on exactly that split.

I also want the list's order to match the zone file's section order by construction. The writer has its own private sixteen-call visitor. I will move it to the shared zone header as `ForEachZoneSection`, and have both the selection and the file code use it. That lets me drop the per-call functor plumbing. The per-kind rule becomes a lookup from kind to strictness and filter. Tracks and rectangular surfaces use the copper filter. Round and square pads use the part filter. Transistors, DIPs and D-subs use the part filter with a strict inside test. Everything else has no filter and an inclusive test. Reference points come from whether a record has `x1`, and face filtering from whether it has `face`. Polygons keep an overload that tests points 1 up to `min(count, kPolygonPoints)` inclusively.

The face tests move to shared helpers, `FiltreCuivre` and `FiltreComposant`. They must keep the current meaning. Copper passes when the face equals `vueFaces` or both faces are shown. Parts also pass on face 2 while `vueFaces` is 1. I need to check the helpers against that before relying on them. The inside test uses 64-bit coordinates, and the shared `DansZone` handles the inclusive case, so a zero-width zone still catches items on its line.

Other things need changing too. `ZoneState` needs the stamp field, and every caller of `EntreesZone` must pass the board. Emptying the list should leave one sentinel entry and `NbSelection` at 1, as building does now. A separate entry point to forget a zone should clear `RectZone` and empty the list, so the tool has one place to reset both.

Tests should pin down several things. The list keeps its existing order and per-kind face filtering. Deleted records are skipped. An append leaves the list readable. Deleting, compacting and then reading yields an empty list with `NbSelection` back at 1. A separate test should build twelve thousand round pads and check that all of them are listed, with the last index at 12000, so no hidden cap creeps in.